Every place that builds a rectangular, T or circular verification shape computes the concrete parabola exponent from the settings and the material fck, and passes the strip count, all by hand. That duplication lets the callers drift apart. A shape should take these straight from the Settings so the choice lives in one place.

Today each Verify overload in this file builds its RectangularShape, TShape or CircularShape with four arguments. Those are the section, the materials, ParabolaExponentOf(settings.parabola_exponent, materials.fck) and settings.strips. The interaction-domain code does the same thing through its own little ExponentOf helper. So the rule for turning Settings into an exponent and a strip count is written out six times. Nothing stops one caller from passing a different exponent or strip count than another. The cleaner fix is to have each shape constructor take the Settings and derive both values itself. The header then needs quilex/verification.hpp for Settings and ParabolaExponentOf. I prefer this to a shared helper like ExponentOf, because a helper still leaves every caller responsible for passing the result in.

Here, each Verify overload collapses to the three-argument constructor. ExponentOf in the domain file goes away. The shapes' header comment needs rewording. Behaviour should not change: the same exponent and strips reach the geometry builders. Existing verification and domain tests should pass unchanged. One case still deserves a test: an explicit parabola_exponent versus a default derived from fck gives the same results as before.